When the shorter working hours for an employee in the OSSZ 2025 overview are filed, a value with more than two decimal places goes into the XML unchecked. The schema accepts at most two decimals. Generation should refuse such a row and name the row, the field and the value, rather than file something the schema rejects or quietly alter the hours.

Right now SlozZamestnanec passes the PracDoba field's AsCurrency value directly to ZapisNodeCislo for "kratsiPracovniDoba". Currency holds more precision than the two decimals the schema allows, so a value like 7.125 reaches the output as it is. I could round or truncate before writing. But that would put different hours in the filing than the user entered, and I don't want to change what gets filed without anyone knowing.

So I check the raw units. If Units() is not divisible by Currency::Scale / 100, the value has more than two decimals. In that case I throw an Exception that gives the row number, the field name PracDoba and the value formatted with a '.' decimal point. Whole numbers and values with one or two decimals keep being written as they are now. A test should confirm that 7.5 and 7.25 are accepted and that 7.125 throws with the row number in the message.